The TEXT segment reader mishandles two cases that real FCS files contain. The first is a delimiter character that appears inside a keyword's value, which writers encode as the delimiter doubled. The second is an empty value, which some FCS 2.0 writers emit as two delimiters right after the keyword. For corpus files such as Miltenyi exports with "GFP/FITC-A", G11 with "488/10", and data1 or the flowCore .B08 sample with blank values, keywords come back wrong or go missing. Every keyword should be present with its exact value.

The TEXT parser splits the segment on the delimiter. It then pairs the pieces into keyword and value. That approach cannot tell a doubled delimiter (an escaped character inside a value) from a delimiter followed by an empty value. The FCS rule is that a doubled delimiter inside a value stands for one literal delimiter. FCS 2.0 writers, though, put an empty value straight after a keyword as two delimiters. A naive split either cuts "GFP/FITC-A" in two or shifts every later pair by one after an empty value. I need to check how the tokenizer in the text-parsing code treats a doubled delimiter today.

I plan to tell the two cases apart by position. A doubled delimiter in the slot where a value should begin is an empty value. A doubled delimiter inside a value that has already started is an escape and collapses to one character. Treating a doubled delimiter as an escape everywhere would lose the empty values in data1.fcs and 0877408774.B08 and misalign the pairs that follow. Treating it as empty everywhere would break the Miltenyi and G11 files. The .B08 case also needs $P6N to read "FL1-A" after the empty $P3S and $P4S. That confirms the pairs stay aligned.

The test should pin down each kind of case, using the keyword lookup followed by the value read. It covers escaped slashes in $P8S and $P3F, an escaped delimiter that is a control byte ($SRC in AriaFile1, read as a single \x0c), and empty values with the keywords that come after them. Each case asserts that KeyIndex is non-negative before it compares the value, so a missing keyword fails clearly. The existing whole-corpus reference comparison should keep passing.